Closing the window can crash. While the form is being taken down, the counting-choice event filter still fires for enabled-state changes and reads the process checkbox through the form's UI object, which may already be gone. Shutting down should not touch dead widgets.

In addCountingChoice I place countingChoice beside another widget, copy that widget's enabled state onto it, and install the filter on that widget. eventFilter then identifies the sender by comparing against ui.cb_process_conf and reads ui.cb_process_conf->isEnabled(). During teardown, child widgets can still send EnabledChange events after the form's widgets are partly destroyed, so going through ui dereferences something that may already be freed. countingChoice is a QPointer, which covers that side. The problem is only the lookup through ui.

I'll record the watched widget in a new const QObject member, processChoice, when the filter is installed. In the filter I compare watched against that stored pointer, which never dereferences it, and then read the enabled state from watched itself, cast to QWidget. The sender is guaranteed alive while it delivers its own event. A QPointer isn't needed for the comparison. A test should toggle the process checkbox and check that countingChoice follows it. It should also destroy the window with the choice present and check there is no crash.